In overwrite mode the backup file can lose rows that were already deleted from the database. The file is reopened for every batch. A run that passes midnight switches to the next day's file. Tomorrow's overwriting run then empties that file, and with it the rows this run deleted after midnight. Rows from a run that fails part way are also emptied by the next overwriting run.

What is wanted: a run keeps one backup file open from its first batch to its end, and with overwrite on it stays on the day it began. The file is created readable by its owner only. The run refuses symbolic links, FIFOs, devices, and other users' files in folders others can write to. Deleted rows must never vanish from the backup.

Today `BackupFileWriter` is built per batch from a path and an `empty` flag. The export works out the path from the clock each batch and sets `empty` when this is the run's first opening of that path and overwrite is on. The constructor loops up to three times between `O_CREAT | O_EXCL` and a plain open, so it can tell whether it made the file. It creates with mode 0666, and `Finish()` fsyncs, closes and, if the file was created, flushes the folder. Nothing stops the path from being a symbolic link, a FIFO or a device. That is why `SyncedOrNothingToSync` excuses EINVAL from fsync on the file itself.

The loss comes from the file's lifetime being a single batch. A run that crosses midnight with a dated name reopens under the new day's name. That file is truncated by the next day's overwriting run, even though its rows are already gone from the database. A failed run gives the same result: its rows sit in a file the next overwriting run cuts to nothing. The fix is to give the file the run's lifetime. Opening, naming and the decision to empty move into the run object (`backupRun_.FileFor`). That object can hold the day the run began, leave a mark when a run fails, and take the mark away in a `Finish` that the purge loop calls after its last batch. That logic lives elsewhere and still needs a careful look. In this file the writer becomes a plain handle.

The constructor therefore takes only the path and calls `OpenPrivateFileForAppending`. That helper returns a descriptor, a `created` flag and a text `refusal`. It does the refusing of links, FIFOs, devices and other users' files in writable folders, and it creates with 0600. So `RaiseFileFailure` now takes a reason string instead of an errno, and a private `Raise` keeps the errno form for write, flush and truncate failures. I considered keeping the O_EXCL retry loop here. But the private-file checks belong in one shared place, and the helper already reports whether it created the file.

`Finish()` becomes `Flush()` and no longer closes, because the file stays open across batches. It also reports an EINVAL from fsync on the file, since only regular files get opened. The folder flush runs when `folderToFlush_` is set, either because this opening created the file or because `NameAddedToFolder()` was called for the run's mark. The flag is cleared only after the folder sync succeeds. If the sync fails, the next `Flush()` tries again. Emptying is now a separate `Empty()` using ftruncate, so the run decides when to empty instead of the open flags. `Descriptor()` exposes the fd for the run's lock.

`SyncFolderOf` now uses `FolderOf` instead of its own slash logic. I still need to check that `FolderOf` gives "." for a bare name and "/" for a root file, as the old code did. It keeps excusing EINVAL, now explained as file systems that cannot flush a folder. The batch export swaps its local writer for the run's and calls `Flush()`. The exporter gains a `Finish()`, and the run calls `backup.Finish()` after the loop.

The tests should cover three things. A run crossing midnight with overwrite writes everything to the first day's file and leaves the next day's stale line untouched. Without overwrite it splits at midnight. When a run fails because its open descriptor is redirected to /dev/full, the next overwriting run keeps the failed run's rows and clears the mark at the end.